The screen feed asks the desktop's ScreenCast portal for two properties, its version and the cursor modes it supports, using two almost identical blocks of D-Bus code. Only the version query checks whether the call actually succeeded. The cursor-mode query reads whatever comes back, even an error reply. I want both properties read the same way, so that any failed or missing portal reply counts plainly as zero (no portal, no cursor modes). I also want the duplication gone so later property reads can't drift apart again.

Today portalVersion and availableCursorModes each build an org.freedesktop.DBus.Properties Get call against kService and kPath for the kScreenCast interface. Each sends it on the session bus, blocking with a 2000 ms timeout, and unwraps the QDBusVariant into a uint. The only differences are the property name and the fact that portalVersion returns 0 when the reply type isn't ReplyMessage. availableCursorModes skips that check. On an error or timeout it pulls the first argument of whatever message came back and tries to read it as a QDBusVariant. That probably yields 0 in practice, but only by accident, and it hides the intent.

The natural fix is to fold both into one helper that takes the property name and keeps the reply-type check. A failed Get then returns 0 for any property. I'll call it portalProperty(const QString &name) and add a comment saying it returns 0 when there is no portal. I could instead just add the missing check to availableCursorModes, but the two functions would still duplicate the call setup and could diverge again. A small generic helper also fits how start() uses it, since it only needs a uint from each property.

The call sites change to pass the name. ScreenFeed::available passes "version" and keeps the > 0 test behind the WAYLAND_DISPLAY check. start() passes "version" for the version == 0 failure path and the version >= 4 persist_mode branch. The cursor_mode test passes "AvailableCursorModes" and still checks bit 2 before asking for the cursor to be drawn into the picture. The property names are case-sensitive and must match the portal's spelling exactly, since a typo would quietly give 0. One caveat is that a property that exists but can't be converted to a uint also reads as 0. That is acceptable for these two fields.

For a test, I'd want a portal reply that is an error or never arrives to make the cursor-mode bit read as unset, so no cursor_mode gets inserted. A missing portal should still make start() fail with "the desktop offers no ScreenCast portal." and make available() false off native Wayland. A portal that reports bit 2 should still produce the cursor_mode entry.